The RTF benchmark source does not match the project's formatting. Many lines run far past the column limit: the long RTF header literals, the table-border string, the command lines built for timing and the benchmark registration. Short `switch` cases sit on one line, the word table is aligned by hand, and `<unistd.h>` is placed out of order among the includes. The RTF reader, its tests and the tokenizer tests have the same problems. I want these files to pass the formatter cleanly so that later changes show only real edits. Nothing the code does may change, and the generated sample document must stay the same byte for byte.

The benchmark builds a synthetic RTF document in `SampleRtf()` from a `std::mt19937` seeded with 7. It appends a header made of adjacent string literals, a picture, chapter headings every 200 paragraphs, a four-row table every 50, and runs chosen by a `switch` on `rng() % 6`. It then times reading, writing, and converting to text, once through the application executable and once through unrtf. None of that is wrong. The problem is layout only. Lines go well past the width the rest of the code is held to, and the single-line `case` labels and the hand-aligned `kWords` table are not what the formatter produces. Running the formatter over any of these files therefore produces a large unrelated diff.

My plan is to run the project's formatter over the file rather than rewrap by hand. The target appears to be a 100-column limit, with short functions and case labels not kept on one line. Hand edits would drift from what the tool produces, and the next person to run the tool would churn the file again. For that reason I also accept the include reordering the tool asks for: `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, ahead of the C++ standard headers. It looks slightly odd, but fighting it would need a manual override. The same pass applies to the reader source and to the two test files, which have the same long conditions, one-line `case` bodies and one-line function bodies such as the `TWPRTFReader` constructor and `Par`.

The main risk is string literals. The formatter breaks long literals into several adjacent literals. Because adjacent literals are joined at compile time, the text is unchanged as long as no characters are lost or doubled at the break points. I need to check each break. One is in the font table before "Symbol;", others are in the style sheet, in the info group, and in the cell-border sequence, where "\\brdrs" now stands as its own piece. Each must join back to exactly the old sequence, including the escaped backslashes and the "\r\n" endings.

There is a related trap in the reader tests. Expected strings are written as "\xe2\x82\xac" "x", although a hex escape would not swallow the following 'x', since 'x' is not a hex digit. The formatter moves these pieces onto separate lines, which is harmless. Tidying them back into a single literal would not change the bytes, because 'x' is not a hex digit. The trailing comments on those cases also move, and I should check that each comment still sits next to the case it describes.

In the `switch`, every case keeps its `break`, and the `rng()` call inside case 2 still runs only on that branch. This matters because the random sequence, and so the whole sample document, depends on the exact order of calls. The chained calls on `BENCHMARK(BM_ConvertToTextAgainstUnrtf)` are merely split across lines. `TimeCommand` and the temp-directory path are wrapped without any change to their expressions.

To verify the pass, I rebuild and confirm the existing reader and tokenizer tests still pass unchanged. For the benchmark, the check I care about is that `SampleRtf()` returns the same string as before, for example by comparing a hash of it or its size from before and after. After that, running the formatter again over these files should report no further changes.